The `clone` command runs on its own path, separate from the application model the other commands use. It skips the model's initialization and the usual output-folder handling. Clone should go through that same model so it behaves like the other commands and leaves the saved settings as they were.

Right now `RunCli` handles `clone` straight after `LoadSettings`, before `OnInitDialog`. It passes the source, the target, an output folder (the option or `model.OutputFolder()`) and the prompt to `RunCloneCommand`. That function builds its own `CloneRequest` and drives the job through a private `TerminalJobHost`. So clone duplicates job and progress logic and never sees the model's init checks. I won't keep patching that parallel path. Instead I'll hand `RunCloneCommand` the model and let the model run the clone. The terminal side then only prints status and percentage. For that I'll use a small printer that skips empty or "Ready" statuses.

The clone branch moves below `OnInitDialog` and below the `--output-folder` handling, so `OnOutputFolder(folder)` has already been applied when the clone starts. Afterwards I restore `storedFolder` and call `SaveSettings`, whatever status comes back, so a one-off folder override is not persisted. One edge case: if `OnInitDialog` fails, clone now fails with `kExitFailed` where it used to go ahead. Tests should pin three things: the override is not persisted after clone, the exit status is passed through, and a failed init aborts clone.